Helpers that look at a database, such as asking a connection about its identity, finding the key to order by, parsing a table line or checking tables, take a configuration format word and each translate it into the database system again. I want them to receive the database system the connector already knows, so the lookup happens in one place and the word is never re-read.

Today DatabaseIdentityOf takes the connector's format word and calls SystemOfFormat itself before reading the provider. OrderKeyColumns, ParseTableLine and CheckTables do the same, and TMigration keeps feeding them FSrcConnector->DBFormat() or FDstConnector->DBFormat(). RunTransfer even calls SystemOfFormat(dstFormat) twice on the same word. Each helper repeats a lookup whose answer the connector can already give through System(). So I change the parameter to const TDatabaseSystem& and let callers pass FSrcConnector->System() or FDstConnector->System(). Keeping the word and caching inside each helper would still leave the translation spread out.

In this header a forward declaration of TDatabaseSystem is enough, since it is only a reference parameter. The compare setup holds pointers that default to the undefined system, so nothing is left dangling before it is filled in. The bodies only drop their own lookup and otherwise read the same fields as before. A test should pin that identities, key columns and the skip-list clearing come out the same as they did from the format word for each supported system.